Our own focus ring is drawn around every tab-focusable control, wherever it is. On macOS the native style already draws a focus ring around bordered push buttons, check boxes, line edits and plain text editors, so those controls get two rings. Our ring should appear only where the platform's style draws none. That covers prominent and borderless buttons, link buttons, choice rows, editors given a style sheet of their own, and every control under Fusion. Keyboard users should see exactly one clear focus indicator on every control, on every platform.

Today the FocusRingFollower listens to QApplication::focusChanged. It creates a FocusRing for any newly focused widget whose focusPolicy includes Qt::TabFocus, and nothing else is checked. On macOS the native style paints its own ring on the standard bordered controls, so those show both rings. I need a predicate that takes a control and a style name and says whether that style paints a ring for it. The follower then skips those widgets, passing now->style()->name(). Taking the style name as a parameter, rather than reading it inside, lets a test ask the "macos" question on any host.

The boundaries are the hard part. Under "macos", a bordered QPushButton, a QCheckBox, a QLineEdit and a plain QPlainTextEdit should count as natively ringed. Some cases fall back to us. A prominent or borderless button does not count, and the link button, which is borderless with its own sheet, does not either. ChoiceRow is our own widget and falls back to us too. The same goes for any editor whose style sheet sets a border, because once a sheet restyles the frame, the native ring is probably gone. The predicate probably needs to inspect the widget's styleSheet and the button style recorded by Style::apply. Under Fusion, or any non-mac name, the answer is always false. Radio buttons, combo boxes, spin boxes and QTextEdit likely belong with the native set on mac too, but that still needs a check.

The test builds each case on one page and asserts the mac answer per control. It also asserts false for "Fusion" and for the running style's own name, since the test host is not macOS. The QPlainTextEdit with a red border pins down the style-sheet exception. The link button and the NPS reason editor are also moving to sheets that follow palette changes. Those sheets still set borders or "border: none", so they must keep our ring.